When the library exits, a handwheel binding stays on: the wheel still moves the bound axis after AXC_Exit. A binding left by a process that ended without AXC_Exit also blocks the next start's axis set-up. Exit and start-up should both release stale bindings.

AXC_Exit reads card register kHandwheel and sends an immediate stop to a bound axis. It never clears the on bit, though, so the wheel keeps driving the axis after exit. Start-up step 16 resets outputs and servo bits but leaves the binding alone, and a leftover binding makes step 17's axis set-up refuse. I want one core routine that both callers use. It reads the register and returns kDioOk without writing when kHandwheelOn is clear. Otherwise it clears only that bit, keeping the bound position and the other bits the way the binding command's own release does, and updates the card shadow only when the write succeeds. It reports whether the failure came from the write and hands back the word, so SetUpCards can log ReadFailed or WriteFailed against 0x880. The caller holds the card lock.

In AXC_Exit the release happens under CardLockGuard before the stop, and its result is ignored like the stop's. Tests should check three things: the exit write order (handwheel 1<<1 between the two command writes), a read failure that produces the 0x880 error line, and that after exit the wheel moves nothing and the next AXC_Init zeroes every axis.